The platform's own screens (the photo browser, the image picker, the share sheets, the search bar and the photo source sheet) always show English labels such as "Cancel", "Done" and "Photos", even when the app runs in another language. They should show the app's language and fall back to English only when no translation exists.

Today the platform widgets hard-code English literals. SearchBar's cancel button, PhotoBrowser's "Done", ImagePicker's "Photos", "Cancel" and "Use Photo", and the sharing composer's titles are all fixed strings. The platform layer has no link to the app's text table, which probably lives on ScreenEnvironment. I don't want the platform to depend on app code. So Application gets a lookup function the app hands in. Application already has a shared() instance, so a static systemText(key, english) can read from it without every widget being given a pointer. It returns english when there is no shared application, no lookup, or the lookup gives nullopt or an empty string.

On the app side, AppDelegate::launchApplication installs the lookup. It captures a weak_ptr to the ScreenEnvironment so that no reference cycle forms. The lookup treats text(key) == key as "missing" and returns nullopt. Each call site then passes a key plus its English fallback. ImagePicker's add lambda must take std::string instead of const char*, and channelTitle must return std::string. Tests should cover three cases: the English fallback with no lookup, a translated value when one is set, and the fallback when the lookup returns an empty or missing text.